The results screen's two main classes have names that make the code hard to read. The window class carries a clipped, half-word name that does not say what it is. The widget that draws the reaction, shear and moment diagrams is named as a "surface". That clashes with the `Superficie` enum it is built from and with the "surface units" it measures in, so it is unclear whether a name means the widget or the diagram kind. I want both classes named for what they are, a results window and a diagram view. Behaviour, object names and the tests' expectations must stay exactly as they are.

Today a `Resultad` widget builds a tab widget and creates three `SuperficieDiagrama` children, one per `Superficie` value. It casts the loop index to the enum and passes a pointer to its shared `datos_`. Each `SuperficieDiagrama` is a `QWidget`. It computes its size in surface units through `TamanoUnidades` and `kUnidadesPorPixel`, lays out a `Geometria`, and answers probe queries through `ValorEn` and `Sondea`. It also handles mouse press, move and leave, and paints in `paintEvent`. None of that logic is wrong. The trouble is only the names.

The cause is vocabulary overlap. "Superficie" already names the diagram kind (`kReacciones`, `kCortantes`, `kMomentos`) and the twip-based drawing units. Naming the widget class the same way means a reader sees `Superficie`, `SuperficieDiagrama`, `MagnitudSuperficie` and `superficies_` side by side with no clear split between the kind, the units and the widget. `Resultad` is simply a truncated word. I'm renaming the widget class to `VistaDiagrama` and the window to `VentanaResultados`.

I could instead rename the enum and keep the widget name, but the enum and the unit wording describe the drawing model and are probably used more widely. Renaming the one widget class is the smaller, more local change. For the same reason I keep the method and member names that talk about the diagram kind: `SuperficieDe`, `superficies_`, `MagnitudSuperficie`, `TamanoUnidades`. They read as "the view for this surface kind", which is fine once the class itself is called a view.

The important constraint is that the object names stay put. The window still calls `setObjectName("Resultad")` and the tab widget keeps "SSTab1". The diagram widgets keep their object names, such as "SuperficieReacciones". The tests, and possibly style sheets, look widgets up by these strings with `findChild`. Changing the C++ class names must not touch any of them, and I'll leave the window title "Resultados" alone as well.

Beyond the two headers and their source files, several other places must follow the rename:
- Every out-of-line definition.
- The `connect` to `CambiaPagina`, which takes a member-function pointer and so names the class.
- The `pagina` lambda's parameter type.
- The array of diagram pointers in the header.

Because both classes carry `Q_OBJECT`, moc output regenerates from the new names. I still need to grep the rest of the project for forward declarations, the main window that owns the results window and hooks its `Regresa` signal, and any other use. The header file names probably stay as they are, but that needs a look. Some signatures change length: the constructor now fits on one line and the `EscribeValores` parameters reflow. I'll rerun the formatter rather than hand-align them.

For tests, the existing results suite is what pins this down. It constructs the window directly and uses `kPaginaRefuerzo` and `kPaginaCortantes` through the class scope. I'll update those references, and the `Muestra` test helper will need rewrapping to stay within the line limit. Its assertions should stay as they are:
- Which rows appear.
- The "SinDiseno" note and its exact text.
- Visibility of "SSDBGrid3".
- Caption wrapping.
- Curves being drawn and redrawn.

If they all pass unchanged, including the `findChild` lookups by object name, the rename has altered nothing but the identifiers.